When a vault entry is edited, the Edit Password dialog draws secret values in clear, so a line like "PIN: 1234" is readable to anyone near the screen. Secret values should appear as dots while their labels stay visible, and the user should still be able to reveal them on demand.

Today the vault's edit dialog draws every line of an entry as plain text. The existing vault screen test pins exactly that: after empty lines are dropped and the rest move up, row 2 of test::edit_dialog reads "PIN: 1234". The dialog only has whole-field masking with asterisks, which suits a password box but not lines where the label "PIN: " must stay readable and only the value is hidden. So the dialog needs a per-field notion of where hidden text starts and what to draw in its place. The vault supplies the rule for which lines count as secret, and the dialog gets a Show toggle.

Editing keys must keep working on the real text, and the stored value must be unchanged. The dialog-level cases for this are probably best tested next to show_dialog itself. In this vault test I only change the expectation for row 2 to "PIN: " followed by four bullets (U+2022). Row 1 "User: ann" and row 3 "Note: blue" stay in clear, which confirms that only secret values are hidden.